When a judged program is ended, only the program itself dies today. Any process it started, such as a shell script's child or a JVM helper, keeps running, holds resources and can outlive the judge. Ending a run should take down the whole tree it started, even after the program itself has exited. At a time limit, the judge should also be able to tell how far the program had read its standard input, so that a timeout can be explained (for example, "stuck waiting for input" versus "slow").

Right now EndWithThisProgram installs a child-process modifier. Between fork and exec it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is already gone. That ties the direct child to us, but nothing ties the child's own children to anything. Killing the QProcess leaves grandchildren alive. The way to reach all of them is a process group: the child calls setpgid(0, 0) before exec, and later kill(-pid, SIGKILL) hits every member. That works even after the leader has exited, as long as the run keeps the pid. The header for the run class already plans an m_pid member for this reason.

QProcess allows only one child-process modifier, so I can't stack a group setter on top of EndWithThisProgram. I'll pull the async-signal-safe part out into an internal DieWithParent helper, keep EndWithThisProgram as it is, and add EndWithThisProgramInGroup, which calls setpgid and then DieWithParent. EndProcessGroup has to refuse pid 0 and 1, because kill(0) would signal our own group and kill(-1) nearly every process. Guarding with pid > 1 covers both cases.

For the input position, the run will feed stdin from a temporary file instead of a pipe. That lets me read the pos: line of /proc/pid/fdinfo/0 and parse it with toLongLong. I return nullopt when the file can't be opened, has no pos: line, or doesn't parse. Tests should check three things: a child started through a shell is gone after EndProcessGroup; EndProcessGroup(0) and EndProcessGroup(1) do nothing; and StandardInputPosition reports a plausible offset for a process reading a file, and nullopt for a pid that doesn't exist.